Writing trace records is slower than it should be. On a whole-file replay, the per-record cost of appending to a trace file's pending buffer shows up in throughput, so the PCAP replay figure falls well short of what we want to reach. The spread between trace types is also larger than it should be. Every record should be appended without reallocating or resizing the pending buffer each time. The files produced must stay byte-for-byte the same, and record counts, totals, partial-write handling and the header length limit must behave as before.

Today TraceFile keeps unwritten records in m_pending, a QByteArray, and uses its size as the fill mark. Each beginRecord resizes it to `at + size` and hands out a pointer at the old end. flush writes the whole array and then calls resize(0). setBuffered only reserves `BufferSize + 4096`. So every record costs one QByteArray::resize call, and every flush shrinks the logical size back to zero. The next record has to grow it again. Whether capacity survives resize(0) in our Qt probably does not matter much. The per-call bookkeeping on the hot path is what shows up when records are small and frequent.

My plan is to separate the fill mark from the array's size. I'll add m_pendingSize, and m_pending becomes storage that only grows. In buffered mode setBuffered sizes it to `BufferSize + 4096` up front, and only if it is smaller, so it never shrinks. beginRecord resizes only when `at + size` exceeds the current size, and then to the larger of that and twice the current size, so growth is amortised. flush just sets m_pendingSize back to 0. I could keep QByteArray's size and rely on reserve plus capacity, but that still calls resize for every record. A plain std::vector would need the same separate counter anyway. One cost: buffered mode now commits that memory at once instead of reserving it. It is bounded by BufferSize, but it counts against the replay RSS target.

Every reader of m_pending.size() has to move to m_pendingSize. That means the length-limit check in beginRecord, the pushes to m_recordEnds in endRecord, the BufferSize threshold, flush's empty test and the byte total it passes to m_file.write. m_recordEnds keeps offsets relative to the start of m_pending, and the upper_bound over the bytes actually written still works as before. The constructor must set m_pendingSize to 0, and the header needs the new member with a comment. write(const QByteArray&) probably goes through beginRecord and endRecord, but that still needs a check for any direct use of m_pending.size().

A test should pin that output files are identical across Raw and the binary trace types. It should check that record totals and kept byte counts are unchanged, and that a record larger than the buffer grows it correctly. It should also check that a short write keeps only whole records and leaves nothing pending. Finally, it should check that the length-limit failure still triggers at the same point.